In the HTTP connection timeout tests, every scenario that drives a real exchange repeats the same setup: connect to the loopback address on the given port, and if that works, open a request for "/upload". The copies make the scenarios noisy and easy to let drift apart. Each scenario should state only what makes it different, with the shared setup written once.

Today the "WriteNeverRead", "AnswerNeverSent" and "BodyStopsPartWay" lambdas in StepWithoutProgressTimesOut each call connection.connect("127.0.0.1", port). Each returns the error if it is non-zero, then calls connection.openRequest("/upload") and goes on to its own steps: beginRequest plus writeUntilFailure, sendRequest alone, or sendRequest followed by reading the body. The connect-then-open part is the same in all three. I'll pull it into a small free helper beside neverRead and neverAnswer. It takes the HttpConnection and port, connects, calls openRequest only when the connect error is zero, and returns that error. Each lambda then keeps its early return on a non-zero result, so behaviour stays the same, including that openRequest is never reached after a failed connect.

I considered a helper that also sends the request. But "WriteNeverRead" uses beginRequest with streamed writes while the other two use sendRequest, so connect-and-open is the widest step they really share. The first scenario in the table is not touched by this. Its table entry has true and an empty behaviour, which suggests it probably does not connect the same way, so I leave it alone. No new test is needed. The existing cases should still show the same timeout results, and that is the check that the refactor kept the ordering and the error propagation intact.